During a transmission, the keying replaces labels and updates the screen while it holds the thread. Today each replacement is repainted and flushed immediately, so the painting time adds to the silence between tones. Each keyboard read also waits on an X server round trip, which adds more. Painting should happen while the next tone sounds, and the tests should expect labels on screen by the thread's next pause rather than at once.

Right now PaintNow calls widget->repaint() and flushes to the server the moment a label or the surface changes. The timing moves because of the other files. Painting is deferred to PaintPending, which runs at the thread's next pause: the next sleep, wait or message box. In the window tests I have to follow that contract. replacedLabelsReachTheScreenAtOnce checks the screen straight after ShowSentText or ShowStatus, with no pause at all, so under deferred painting it would fail. It also claims something the code no longer promises. I'm renaming it replacedLabelsReachTheScreenAtTheNextPause and rewriting its comment to say the label shows by the sleep of the tone or gap that follows. That is, at the next pause, not only when the event loop runs again.

Before each screen read I'll call platform::SleepMs(0). Qt still processes no events in this test, and a zero-millisecond sleep is the shortest pause there is, so it should be enough to trigger PaintPending. One check after ShowStatus(400, ...) uses SleepMs(1), so the test covers a nonzero sleep as well. The test still has to confirm two things: the sent-text area clears after ShowSentText(u""), and the old status row goes back to pure white. That white row depends on the uncovered region being repainted, not only the new widgets. The earlier test for the "&" label also reads the screen right after the label is made, so it needs the same pause before its ink check.